When a scripted answer targets a message box (target 2, no accept index), a single synthesized Enter is sent and the answer is dropped at once. If that key never reaches the box, for example because a popup of the dialog underneath holds the keyboard, the box stays open unanswered and the script stalls. The answer should keep trying until the box is really gone.

Right now AnswerTimeout waits for a->dialog to be mapped, calls AnswerMessage with GTK_RESPONSE_OK, and returns DropAnswer(t) immediately. That treats sending the key as the same thing as the box being answered. When a popup belonging to the dialog below has a keyboard grab, the key goes elsewhere, the box stays on screen, and nothing retries it. I reuse the phase/bound bookkeeping the later branch already relies on. On the first pass I set phase to 1, record the box in t->bound with a weak pointer so it clears when the box is destroyed, and send the answer. On later ticks, if a->dialog is still that same box and a->done is false, I press Enter again. It can only hit the same default button, so repeating it is harmless.

The source now always returns G_SOURCE_CONTINUE. The answer has to end through the box going away, which nulls t->bound. I still need to check that some other path drops the answer in that case, probably where bound is compared or where done is set. I also need to confirm PressEnter exists and that it sends the same key that AnswerMessage uses. If a different dialog is stacked on top, a->dialog no longer equals bound and I leave it alone. A test should hold a grab on a popup of the lower dialog, release it, and check that the box gets answered exactly once and the timeout then stops.